On a machine without usable OpenGL, a form that holds a scene viewer still tries to open a GL context, and the full-screen viewer fails with no clear reason. The viewer should instead note once that GL is missing, open no context, and leave its area plainly erased so the rest of the program keeps running. Full screen should refuse with a message that says why. The viewers also lack common input: the windowed viewer needs OnMouseEnter and OnMouseLeave, and the full-screen viewer needs OnKeyPress, OnMouseWheel, OnClick, OnDblClick and a Cursor property that form files can set.

Today TSceneViewer::Loaded asks the form for the buffer's pixel format when the form has no window yet, and opens a context on the window. RecreateWindow closes and reopens that context. Paint simply returns when the buffer has no context. None of these asks whether GL can work in this process, so a machine without it reaches context creation and fails there. TFullScreenViewer::Startup goes straight to choosing a video mode and opening a context. Its event handling forwards only key down and up, button down and up, and motion. It keeps a captured_ pointer that Shutdown clears. I still need to check whether anything else reads that pointer.

I will decide about GL once, in the constructor, by calling platform::GLAvailable and storing the answer in glAvailable_. I wrap the call so that an Exception counts as "not available". If the display cannot be opened at all, the window creation fails later with its own message, and I don't want the constructor to be the place that reports it. Loaded and RecreateWindow return early without GL, so no pixel format is requested and no context is made.

Paint cannot just return in that case, because nothing would then draw over the control's part of the window. So without GL it takes the window's SDL surface and fills the control's rectangle from BoundsInParent with 240,240,240. It then updates only that rectangle. This uses no GL at all. Full screen has nothing useful to fall back to, so Startup throws an Exception that includes platform::GLUnavailableReason.

For hover, the form side gains Hover and a hovered control. It calls MouseLeft and MouseEntered, clears the hover when a control is hidden, and clears it when a control is removed. TSceneViewer overrides those two calls to track mouseInControl_ and fire OnMouseEnter and OnMouseLeave. The registration file needs these two names plus the new full-screen events and Cursor, which accepts either an integer or one of the cr names.

In full screen, button handling moves into HandleMouseButton and follows the same rule the form now uses. A left press with an even click count fires OnDblClick and makes no click. An odd count sets clickPending_, and the following left release fires OnClick before OnMouseUp. Any press clears the pending flag first, and Shutdown clears it too; that is the state captured_ used to occupy. For text, key-down follows with OnKeyPress for keys that ControlCharacterOfKey maps, and SDL_TEXTINPUT fires it through Latin1CharacterOfText. The wheel fires only for a nonzero y. Its sign is reversed when the direction is flipped, the value is scaled by WheelDeltaPerNotch, and the current pointer position is passed along.

The cursor belongs to the whole process, so I set it only while the full-screen window exists. SetCursor applies the shape at once if the viewer is active. Startup shows it once the context is open, and Shutdown puts back the arrow if the viewer was active. crNone hides the pointer, and unknown shapes fall back to the arrow. System cursors are cached per shape in a static array and never freed, since SDL holds whichever one is in use. Tests should check the following:
- the click and double-click parity, with no OnClick after a double click;
- wheel sign and scale, including the flipped case;
- that crNone hides the pointer and Shutdown restores the arrow;
- the Startup error text;
- that a viewer without GL opens no context and erases its own rectangle.